When a GIF is encoded and then decoded, the transparent colour index and the frame delay are lost or not reliably carried through the round trip. They should survive it unchanged, along with which pixels read as transparent. Otherwise animated or keyed GIFs lose their timing and transparency when re-saved.

A GIF keeps the transparent index and the frame delay in its graphic control extension, not in the pixel data. So the writer has to emit that block whenever the image has a transparent index or a nonzero delay. The reader then has to parse it and put the values back on the image through SetTransIndex and SetFrameDelay. I still need to check whether the writer currently emits the block at all, and whether the reader ignores it. Either gap alone would drop these values, so I will fix both sides and not just one. The delay unit needs care: GIF stores it in hundredths of a second, so the value has to be converted the same way in both directions, or left unconverted in both. A value like 40 will show whether the two sides agree.

The test builds a 9 by 6 picture with FillTestPicture, sets transparent index 5 and delay 40, encodes it to GIF and decodes the bytes. It then checks that the index and the delay come back, that the pixels match, and that IsTransparent agrees at every coordinate. That last check makes sure transparency is tied to the decoded index, not just stored as a number. Using index 5 with a 4-colour fill is deliberate. It tests an index that may not appear in the pixels, so the palette and the flag have to be preserved as they are.